The page-file scan that builds the function menu drops some valid "*.fpg" files. A file named like a built-in page, such as QUOTE.fpg, adds nothing to its group, so a user's own page silently disappears. Files with very long header lines, or whose last header line ends at the end of the file with no line break, should also be handled properly. The rule should be that every page file found makes exactly one menu record. Header lines may be up to 4,096 bytes, kept whole in the entry's label, and the last line may end with the file.

The menu test today has a Quote group containing only the built-in "Quote" item, and a World Pages group containing only "World(World.fpg)". That test already writes a page file named like the built-in quote page, with the title "Twice". Its expected Quote submenu shows that the file is left out. I think that is wrong. A user's page file is its own record, whatever its name, and the built-in entry and the file entry should both appear. Only files that are actually damaged, of an old version, or without the marker should still be excluded.

The header reading needs two things pinned down. First, a title line of 3000 characters has to be read whole. The rule I want is up to 4,096 bytes per header line, so the label is not cut off at some smaller buffer. Second, a file can end right after the Chinese group name, with no CR LF and nothing after it. That last line must count as complete rather than marking the file damaged. I build this case by writing a normal page file and cutting it just after the CR LF plus the Big5 bytes of the group name. That is 2 bytes of line end plus 6 bytes for the three characters, which gives the offset of 8. Whether the reader really accepts an unterminated last line, and what it does past 4,096 bytes, still needs a look in the loader. The test only fixes the outcome.

With three files in World Pages, their order depends on how the folder lists them. That order is not something I want to fix in a test, so I sort the submenu items before comparing, which needs an include of algorithm. The long title is sorted first because 'L' comes before 'U' and 'W'. For the menu text itself I only check its first 100 characters. The menu item may be shortened for display, so I assert nothing about its full length there. The full label I check on the record instead. I walk theApp.m_pageMenuEntries, find the entry whose m_pageName is "Long.fpg", and compare m_labelEnglish to the 3000 L's followed by "(Long.fpg)".

The test name changes to say that every page file joins its group. A short comment above it states the rule: one record per file, even one named like a built-in page, header lines up to 4,096 bytes, and the last line allowed to end with the file. The existing checks on the HK Stock group, on World Pages being the last top-level item, and on the entry opening its file as a full page stay as they are.

Beyond the test, the scan in the menu-building code probably needs to drop whatever check skips names that match built-in pages. Its line reading also has to allow the longer lines and the unterminated ending. Both need confirming in that code before I rely on this test to pass.